The server can only tell whether its configuration is right by starting for real, and a bad client_server.websocket_port only produces a generic "wrong or incomplete" line that does not name the setting. A port like 65537 is silently taken as port 1. I want a `--check-config` run that fails on the same faulty settings as a start, with the same lines, and opens no socket. It should name the offending key, what was expected, and any value it quietly adjusts. Separately, the client websocket should accept connections with low delay.

Today `TessanClientServer::start` reads `websocket_port` with `toInt(0)`, casts it to `quint16`, and refuses the configuration if the object is empty, the key is absent or the port comes out 0. The only trace is the critical "Client Server's configuration is wrong or incomplete" line. The cast silently wraps: 65536 becomes 0 and is refused, but 65537 becomes 1 and the server tries to listen on port 1 without a word. A non-numeric value reads as 0 and is refused without saying which key was at fault.

For a `--check-config` run, the top-level `TessanServer::checkConfiguration` needs a way to validate the `client_server` part without building a `QWebSocketServer`. So I am moving the test into a static `TessanClientServer::checkConfiguration(configuration, effective)`. It keeps the exact truncation rule and calls `config_check::refuse` with the full dotted path `client_server.websocket_port`, the offending value and "a port number from 1 to 65535". When the integer does not survive the cast, for example 65537, or -1, which becomes 65535, it calls `config_check::tolerate` and says which port is actually used. It fills `effective` with the port it settled on, so the caller can print the resolved settings. `start` then calls this same function and reads the port back from `effective`. That keeps a real start and a check producing identical lines, which is what the program test expects.

I considered rejecting out-of-range ports outright instead of tolerating them. That would change which configurations start at all, and the point here is to report behaviour, not alter it. So the wrap stays, and I state it in a comment and in the tolerate message.

The listening side also changes. A `LowDelayListener` takes over the listen call, built around `m_server`. It is probably there to apply low-delay socket options to accepted connections before handing them to the websocket server; I still need to check exactly how it passes them on. Since the listener does the listening, three things change with it. The bind check and error text read from `m_listener`. `serverPort()` returns the listener's port. The cleanup order matters too. On a failed listen I delete the listener before the server, because it refers to the server. In `finish` I close and `deleteLater` the listener first, then the server, and null both pointers. `serverPort()` keys off `m_listener` now, so it must be reset wherever `m_server` is.

The old include of the JSON text helper and the direct parse leave the top-level server. Parsing moves into a shared read step, and `config_check.h` is added there, in the JSON adapter and here. The top-level check also names a missing `serial_interface` before the handler reports.

The test should cover both paths for each faulty configuration: a missing port, port 0, 65536 and a string. Each must fail with the same lines, including the new refusal naming `client_server.websocket_port`, plus the "Unable to start Client Server" line. A check exit code is needed separately, since a check opens no socket and an occupied-port case fails only on start. A valid configuration with 65537 should start or check with a tolerate line mentioning port 1. `--check-config` on a good file should show the effective settings.